Position step detection gives up too easily. Once a sender's Position has been moving in whole steps for a while, one move that does not fit those steps, such as the first move after the deck stood at an off-step position, makes the step look gone, as if Position were read at send time. A single stray move should not undo a step that has held. Only odd moves that keep coming should.

Right now `PositionStep::add` folds each new move length into `divisor_` through `realDivisor`. If one move shares no common divisor above `kShortestStep` with the steps so far, `divisor_` drops below it at once, and there is no way back until `startOver`. That fits a sender that reads Position at send time. It is wrong for a stepped sender that makes one move from a position it was paused at, which need not sit on the step grid. I plan to work out the candidate divisor first. If it would collapse an established divisor (one at or above `kShortestStep`) after at least `kMovesBeforeOdd` moves, I count the move as odd and leave it out. It then touches neither `moves_`, `variedMoves_` nor `divisor_`. Only on the `kOddMovesToCollapse`-th odd move in a row do I let the divisor collapse.

Any move that is taken resets `oddMoves_`, so a fitting move in between clears the count. `startOver` must reset it too, and the class needs the new member. Early on, with fewer than eight moves, nothing is tolerated, because a young step is not yet trusted. Tests should show four things. One odd move after eight steady ones keeps the step. Two odd moves and then a fitting one keep it. Three odd moves in a row collapse it. `startOver` clears the count.